When another terminal upgrades the schema while this one is running, for example by adding a column to a table, every statement this connection has already prepared as "SELECT * FROM that table" stops working. The server refuses to run it because its result type changed, and the statement keeps failing on this connection until the connection is opened again. That applies whether the statement runs alone or inside a batch. The statement should instead be prepared again, return the new columns and go on working. Inside a transaction, the failure may belong to the transaction, but once the transaction is rolled back the statement must work again.

Statements on a connection are prepared once and kept for reuse. The existing test for forgotten statements shows that a statement the server no longer knows gets prepared again. A different case is a statement the server still knows but whose plan no longer matches the table. PostgreSQL then refuses with a "cached plan must not change result type" error. As far as I can tell, nothing turns that into a fresh prepare, so the error probably repeats on every later run until the connection is reopened. This matters more now that reference table sync and the order JSON helper go through the shared statement layer, and the order JSON helper's queries read "SELECT * FROM OrdersMaster" and similar tables.

Outside a transaction, the fix is to recognise that error, drop the kept statement, prepare it again and run it once more, both for a single statement and for one queued in a pipeline batch. The batch path needs its own check because the failure arrives among the batch's results rather than straight from the call. Inside a transaction a silent retry is wrong, because the server has already aborted the transaction. There the error has to reach the caller as EDatabaseError, and the kept statement must still be marked stale so it is prepared again after the rollback. Otherwise the next use would fail in the same way.

The test opens a second connection named "upgrading terminal" to play the other terminal. For both the unbatched and the batched path, it reads a row through "SELECT * FROM Probe WHERE Id=:Id", adds a column from the other connection, and expects the next read to return one more column. It then covers the transaction case: the read throws, the rollback succeeds, and the following read sees the added column. To switch between the single and the batched path inside one lambda, I hold the pipeline in a std::optional, which needs the optional header.